In the scaled desktop view, accessibility reports only our own widgets where they are drawn. Qt's stock widgets, such as buttons, report their unscaled size at a mapped corner. Hit-testing and screen readers then point at the wrong place. Every widget in the view should report its drawn geometry.

Our own accessible interfaces already compute their rect through Accesible::rectEnPantalla, so a custom bar like barra reports where its destinations are drawn. Qt's built-in interfaces, for QPushButton for example, take the widget's unscaled geometry and map only its top-left corner. In a scaled view the rect is the wrong size, and childAt on the container misses or picks the wrong child. Qt offers no hook to change that geometry. My plan is a factory that wraps whatever interface Qt or the kit would produce. The wrapper forwards everything except rect, which it computes from the drawn position, childAt, which it redoes over children's rects so the lookup matches the drawing, and isValid, which also requires the widget to still exist.

There are some edge cases. The factory has to ask Qt for the real interface without recursing into itself, so I guard that with a flag and only wrap when the class name matches the widget's actual class. Interfaces are created when a widget is built, before it is placed in the view, so I wrap every widget, not just those already scaled. The test should pin down two things: the button's rect matches its drawn rect, and the content's childAt at the button's drawn centre returns the button's interface.